The text buffer handles bad line indices and positions quietly. Accessors return empty values, editing returns false, and GetText clamps. A caller bug therefore goes unnoticed during development. The header also states the index rules in scattered places and does not say the same thing everywhere. When Load or Save fails, the caller learns nothing about why, so it cannot show a useful message. I want two things. Invalid indices should be treated as a programmer's error that stops debug builds, while release builds stay harmless. And the reason for the last file failure should be available for display.

Today each line accessor (LineLength, LineChars, LineFlags, LineCapacity) checks its range inline and returns 0 or "" when the line is out of range. IsValidPosition repeats that range check before it tests pos against the line length. The header frames this as a feature: "Out-of-range positions are refused." The accessor comment says indices "must be valid", which contradicts that. Callers can't tell which promise holds, and a wrong index in a view or command slips through as an empty line.

I'll state the contract once, in the class comment. Line indices lie in 0..LineCount()-1, and SetLineFlag also accepts -1. Positions have x within 0..length of their line. A range must not end before it starts. Breaking any of these is a programmer's error, so TORVANE_ASSERT fires in debug builds. Release builds keep the old safe answers: editing returns false and changes nothing, accessors answer as for an empty line, GetText and the bookmark searches clamp, and SetLineFlag does nothing. I'm asserting rather than throwing or dropping the release fallback because a crash in release over a stray index would be worse than an empty answer. The assert is there to catch the bug during testing. A small private IsValidLine helper will serve both the assert and the fallback, and IsValidPosition can build on it. A read-only buffer is not a programmer's error, so it keeps its quiet refusal. The editing comment should also mention that running out of memory makes an edit return false.

For file failures I'll add a FileError member and a const LastFileError() accessor. It holds the system error number and a text meant to follow "cannot load 'path': ", and it is empty after a successful Load or Save. The Load/Save code elsewhere has to fill it in and clear it, which still needs a look.

For tests, the old "refused edits" test becomes one that uses EXPECT_DEBUG_DEATH with "broken promise" for bad InsertText/DeleteText positions, LineLength(2), LineChars(-1), an over-long GetText, and SetLineFlag(2). Under release it should still check the fallback values. The read-only refusals stay silent and leave the undo count, the views and the bookmarks untouched. Loading tests should cover failures together with their reasons.